Some statements in the fuzzing and check code are wrapped in ways that no longer match the project's formatter output, which looks like a wider column limit. Rewrap them so the formatter has nothing left to change and later edits don't pick up unrelated whitespace noise.

In IsPlainName, the long else-if condition that rejects non-name bytes puts its last two clauses on separate lines: the UTF-8 code page check for bytes at or above 0x80, and the 0xA1–0xDF range. Together they fit on one line under the current limit. In Check, the range-for over the three Probe initializers is wrapped mid-list, and the formatter would rather break after the colon and keep the braced list whole. The same issue appears elsewhere: in CheckEndsWith the expected expression should break after the equals sign.

This is layout only. I keep every operand, comparison and bound exactly as it is, including the order of the && clauses, because the short-circuit evaluation order must stay the same. I rewrap by hand to the formatter's output instead of adding suppression comments, so later formatter runs leave these lines alone. No test is needed beyond checking that the build and fuzz checks behave the same as before.